The sinc resampling kernel's inner loops, the tap-block loop in SincSums and the per-lane loop in SincFrames, are left to the compiler's unrolling heuristics, which may leave them as loops in this hot path. Unrolling them reliably should keep resampling throughput up.

SincSums walks kSincTaps / 8 blocks of eight taps. For each block it blends the two halves of one filter row with MulAdd using the phase fraction and accumulates into l_Sum. SincFrames then calls SincSums once for each of kWidth lanes, clamping lanes at or beyond p_Valid to p_Valid - 1. Both trip counts are compile-time constants, but GCC's default heuristics may still keep them as real loops. That costs a loop counter and branch per block, and it can stop the lane results in l_Sums from being kept in registers.

I'd rather place an unroll pragma on each loop, 4 on the tap-block loop and 8 on the lane loop, than unroll by hand or change the loop structure. That keeps the source readable and generic over kSincTaps and kWidth, and an unroll factor that is not an exact divisor is still legal. The pragma is GCC-specific, so whether other compilers in use honour or ignore it still needs a look. Numerical output should be unchanged, so existing resampler output tests should pass bit-for-bit. A benchmark is the real check.